The C++ sources have drifted from a consistent layout. Some statements run well past the line length the rest of the code respects, and one stray blank line sits among the includes. Short enums are written on a single line while other blocks put braces on their own lines. Constructor initializer lists and wrapped call arguments break in different places from file to file. I want the coordinator and the files around it laid out in one uniform style, so that reviews show only real changes and a formatting check can run cleanly. Behaviour must not change.

Nothing in AppCoordinator behaves wrongly. The problem is layout. In handleQueryEnd, the assign calls that set m_errorMessage and m_failureKind run past the width the surrounding code keeps to, as does the one that sets m_failureKind in cancelQuery. The default m_backendFactory lambda wraps its VORNBackendStack::make arguments at a different point than the wrapping style would choose. The constructor's initializer list puts each of the first three members on its own line, and there is an extra blank line after the VORNBackendStack.h include. The other sources show the same drift: one-line enums in the coordinator header, over-long Q_PROPERTY lines and getters, and long lambdas and expressions in FindCommand and in keyProvider.

I will reflow these to a single style rather than touch them one by one, because running the formatter over the project is what keeps them consistent afterwards. That style wraps long argument lists under the opening parenthesis. It packs leading initializers onto the constructor line when they fit, which is why m_settings and m_keyStore move up beside QObject(parent). It gives enums their braces on separate lines, one enumerator per line. It moves a long condition's && to the end of the line and breaks before a lambda argument that would overflow. Hand-wrapping only the lines someone noticed would leave the next formatter run producing noise again.

The risk is accidental edits that hide inside whitespace churn, so each hunk has to keep every token identical. I will pay particular attention to the condition in FindCommand that checks citeStyle before calling renderCitation, and to the captured lambdas, where a misplaced brace could change scope. Comments stay attached to the code they describe, such as the note about the service address inside the factory branch. The same goes for the "unreadable only" and "unavailable only" comments on the status structs. Moc-processed Q_PROPERTY macros can be split across lines, but I will confirm moc still parses them correctly.

No new test is needed because behaviour is unchanged. What has to hold is that the project builds and the existing coordinator and command tests pass untouched. A second formatter pass over these files should also produce no further changes, so the style stays in place.